Every datatype header in the evaluator spells out its action signatures by hand and declares its own init(). The signatures can drift from what the action table expects, and the per-type registration boilerplate is repeated everywhere. Action declarations should come from one shared definition so each type stays consistent.

Right now the pair! header declares do_math and compare with a hand-written compare signature (value1, value2, op returning int32_t), plus a void init(). The same compare, form, mold and make prototypes are copied across point2D!, point3D!, percent!, money!, routine, function, native, datatype, error, file and hash. Each copy can disagree with the slot it fills. The per-type init() exists only to plug those functions into the action table.

I'll declare compare through ZEM_ACTION_DECL from evaluator/actions.h, so the signature lives in one place, and drop init(). Registration probably moves into that shared layer, and datatype::init_all now only promises each type registers after its parent. do_math keeps its explicit prototype because it is a helper, not a table slot. Whatever defines pair::compare and calls pair::init still needs a look. A test should confirm that comparing two pair! values still reaches pair's compare after registration.